Test fixtures each create their own scratch folder with mkdtemp and remove it by hand. The fake-archiver fixture does this in SetUp and TearDown, and the module-loader test leaks its planted folder if an assertion fails early. Every test should get a scratch folder that is always cleaned up, through one shared mechanism.

Right now FakeArchiverTest::SetUp builds a "fake-archivers-XXXXXX" pattern under the temp directory, calls mkdtemp on it and stores the result in folder_. TearDown then calls fs::remove_all with an ignored error_code. Several other fixtures repeat the same steps with their own prefixes, and the fuzz harness has a private WorkFolder class that does the same job. This copying is the problem: TearDown-based removal is easy to forget, and the module-loader test's manual remove_all is skipped when an assertion returns early. I'll move the fuzz harness's RAII class into a shared TempFolder in temp_folder.h, taking a prefix, and give each fixture one as a member.

For FakeArchiverTest, temp_ is a member declared before folder_ in the header, so it is built before SetUp runs and removed after TearDown. SetUp now asserts that Path() isn't empty, which covers mkdtemp failing, and copies the path before setting the environment and module directory as before. TearDown keeps restoring the module directory and the environment but no longer deletes anything. Tests should confirm that every fixture still gets a fresh, writable folder and that no leftover directories build up in the temp directory.